A line handle that differs from a real one only by a stray bit, whether a bit above the low 32 or a bit in the generation part, can apparently still be accepted as that line. Every call that takes a line should refuse such a handle with the bad-line error: the twin calls, the timeout, retry, echo, reply-mode and trace settings, the stats query, and closing. Nothing may go out on the wire, and the real line must keep working afterwards. Otherwise a corrupted or stale pointer quietly drives or closes someone else's line.

Handles are opaque pointers that the library probably decodes into a slot index plus a generation. The existing test already covers closed handles, which are stale by generation. What it does not pin down is whether the full pointer value is compared, or whether the decoding masks or truncates it, for example to 32 bits, so that a value with extra high bits or one flipped bit still lands on a live slot. Any bit the lookup ignores makes an alias that reaches a real line. I need to check the handle validation path and make it reject any value that does not re-encode to exactly the handle it handed out, not just one whose index and generation happen to match after masking.

The test builds aliases from a real handle on a simulated controller. On every platform it flips bit 8 and bit 31, which are probably inside the generation. On 64-bit only, guarded with if constexpr on sizeof(std::uintptr_t), it adds 1<<32, ORs in 0xdead<<40, and sets bit 63. For each alias, every entry in kMembers has to return a twin string starting with "0:" and leave TrovelLastError at TROVEL_ERR_BAD_LINE. The six setting and stats calls have to sum to 0, so each one refuses. TrovelCloseLine on the alias must not close the real line.

The test then checks two things. The simulator's request counter must still be 0, which shows nothing reached the wire. A TrovelGetMotorSpeed on the real handle must succeed, which shows no alias closed it. I use SCOPED_TRACE with the raw bits so a failure names the exact alias. The real line is closed at the end so the leak checks elsewhere in this suite stay clean. I need <cstdint> for std::uintptr_t.